The dump code, and the counting code beside it, call the netlist API with bare integers. It uses 0–9 for property value types, 3 and 4 for iteration modes, and 1 for the library open mode. Nobody can read these calls without the API header open next to them, and if the numbers in the library ever shift, the code will break without any warning. Please have these call sites use the API's own named values instead. The output and behaviour must stay exactly as they are today.

Today the dumper works out a property's value type by comparing it with plain integers. In valueTypeName, 0 is "none", 1 is "boolean", 2 is "integer", 3 is "float", 4 is "deleted", 5 is "string", 7 is "triplet", 8 is "casetriplet" and 9 is "expression". dumpProps switches on the same numbers to pick a getter: 1 gives the boolean, 2 the int32, 3 the float32, and 0 and 4 print no value. Anything else falls through and is read as a string. The iterator calls pass 3 in most places. The net iterator in dumpView passes 4, and openView opens the library with 1. Nothing in the file says what these numbers mean, so it is hard to check that the dumper asks for the right traversal or decodes the right type.

The fix is to write the symbolic names from the API where the literals are now. For the values the cfidr side defines, that is cfidrNoValueType, cfidrBooleanValueType, cfidrInt32ValueType, cfidrFloat32ValueType and cfidrStringValueType. For the types the nyx layer adds (deleted, triplet, casetriplet, expression), it is the nyxdr constants. For iteration, 3 becomes cfidrTopLevelIterMode and 4 becomes cfidrAllIterMode, and the read-only open becomes cfidrReadMode. I keep the mapping one-to-one with the current numbers, because the goal is readability, not a change in behaviour. Before I do that I need to check in the header that each name really has the value I am replacing. If any of them differs, this change would quietly alter the output.

The alternative would be local constexprs or an enum in this file. That would repeat the library's numbering and could drift from it. Using the library's own names keeps one source of truth. The enumerators also have to be usable as case labels, so they must be integral constant expressions that convert to int32_t. That is probably true if they are enum members or macros, but it needs confirming. While I am in dumpProps I split the boolean and int32 branches across several lines. The long case labels make the one-liners hard to read, and the logic stays the same.

Some edge cases need care. Type 6 has no label in valueTypeName, so it still returns "unknown". In dumpProps, 6 and every type other than the five handled ones still go to the default branch and are read as a string. That includes 5, 7, 8 and 9. So only the case labels change, and the default branch stays as it is. Ports, port instances and bundle members keep the top-level mode and recurse by hand. Nets keep the all mode, so nested bundle nets still appear as their own entries, and each bundle also lists its direct members. If I swapped either mode by mistake, the dump would either show members twice or lose them.

The counting code elsewhere uses 4 for ports, nets and port instances. It gets the same treatment with cfidrAllIterMode, so both tools read alike. It is worth searching the rest of the project for other literal modes or value types passed to these same functions. There may be other cfidrPIOpenLib calls, or other switches on value types.

For tests, the existing dump output on a fixture should stay byte-identical. The fixture should include properties of every type, with at least one triplet and one deleted property. It should also have a nested bundle port, an instance with bundled port instances, and a bundle net inside another bundle. The counts from the counting tool should also stay the same on that fixture. A test that opens a library read-only and fails cleanly on a missing path would confirm that openView's error message is unchanged.